KelLnkObject keeps its class-wide state in bare public static data members. These are the sync dialog and window, the refresh flag, the last script return code, the batch error, the batch order and the two debug switches. Any file can write them directly. Nothing can put them back to how a fresh process starts, so tests that run one after another leak state between them. I want this state kept private, reached only through the class, and resettable to startup values, with the debug switches read from the environment again on reset. Batch behaviour must stay as it is.

Today the object file defines eight static members of KelLnkObject: spModalDialogForSync, spMainWindowForSync, RefreshAfterSync (starts at 1), _ierxco, sBatchError, sBatchOrder, and sDbgExpand and sDbgCustom, both set from MML_DEBUG_EXPAND and MML_DEBUG_CUSTOM when the module loads. Code elsewhere reads and writes them by name. The batch code sets sBatchError and reads sBatchOrder. GetChildren falls back on sBatchOrder when an object has no window. ComputeLinks prints its "Quick Search" trace when sDbgExpand is set. Because these are plain globals with initialisers that run once, nothing can restore them. A test that sets a batch error, a sync window or the batch order leaves it behind for the next test. The debug switches are read from the environment only once, when the module loads.

My plan is to gather all of them into one struct in an anonymous namespace, with the same default values, owned by a function-local static. The header then declares static accessors and setters in place of the data members. I considered keeping the statics and just adding a reset function. That would still leave the fields writable from anywhere and would need a manual list of defaults. It would also mean the env-derived defaults are repeated in two places. With the struct, reset is simply assigning a freshly constructed GraphState, so reset and first start cannot drift apart. Because the member initialisers call getenv, a reset also reads the debug switches from the environment again, which is what the reset comment promises. The function-local static also avoids any question of static initialisation order between translation units.

sBatchError is read and modified in place many times, through Set, Ok and Ier. Separate get and set functions would be clumsy there, so BatchError() returns a reference. Call sites change only their spelling, and the header comment says it is read and written in place. The _ierxco name is unclear, so I am renaming it to ScriptStatus to match its comment, the return code of the last script launch. For the debug switches I am adding only DbgExpand and DbgCustom readers, plus SetDbgExpandForTesting, so production code cannot toggle them casually. The reset does not touch the object cache; the header comment says Clean empties that.

Every user has to be updated. IsRefreshAllowed in the header now calls RefreshAfterSync(). In the batch files, BatchOrder(int) forwards to SetBatchOrder, and GetBatchError, BatchStartImpacts, DoBatchImpacts, BatchStartMigration, BuildListUnit, BatchFullStructure, BatchAnalyse and DoBatchMigr all switch to the accessors. The sync-dialog and script-status users probably live in other files and still need a search for the old names. The build will catch any that are missed.

Tests should pin down these points:
- RefreshAfterSync starts at 1.
- After setting the batch order, sync window, script status and batch error, ResetState returns each to its default: order 0, null pointers, status 0, and a cleared error.
- After a reset, DbgExpand matches the environment again, including after SetDbgExpandForTesting changed it.
- A windowless object's GetChildren follows the batch order.
- GetBatchError still copies out exactly what the batch operations set.